When an LDF file loads with issues, the command-line report names only the file, the issue type and the details: "FILE: warning: type: details" in text, and no position in the TSV or JSON output. Anyone with a large file has to hunt for the statement that caused the problem, and editors and CI systems cannot jump to it. Load issues should carry the line where the offending statement starts, in text as "FILE:LINE: warning: ...", as an extra TSV column, and as line and column in JSON. A file that is not an LDF file at all should say so plainly instead of "cannot load".

Today the issue report builds an Issue per load issue and per setup issue. Each holds pointers into the document's parallel string arrays: level, type, section (kNoSection for a load issue) and details. PrintText writes "path: error: " or "path: warning: ", then the type, the section in brackets if there is one, and the details. PrintTsv emits six tab-separated fields, and FileJson gives each load issue only level, type and details. The document now keeps a fourth parallel list, loadIssuePlaces, a vector of SourcePlace holding a 1-based line and column, with line 0 where no statement is concerned. Nothing in this file reads it yet, so the position the loader knows never reaches the user.

I'll add a SourcePlace member to Issue. When IssuesOf walks the load issues it copies it from loadIssuePlaces at the same index, casting i to size_t because that list is a std::vector and not a corvStringArray. Setup issues get a default place. Those come from the setup check and do not map to one statement, so line 0 stands for "no place". That sentinel matches how the document defines SourcePlace, so I don't need an optional or a second flag.

In text output I insert ":LINE" between the path and ": error:"/": warning:" only when line is above 0. That gives the usual FILE:LINE form that editors and CI tools link on. For an issue with line 0 the output stays exactly as it is now. Since the shared LoadForCommand helper in the other file now prints in the same shape, the two outputs agree. For TSV I append one trailing column holding the line, or an empty field when there is none. Keeping it last preserves the meaning of the existing columns for anyone splitting on tabs. The only change they see is one more field at the end, which still needs noting for consumers who count fields strictly. In JSON I build the load issue object first and add "line" and "column" only when line is above 0, rather than writing zeros that look like a real position. Setup issues stay without a position.

The "cannot load" message in PrintText was a duplicate of the one in LoadForCommand. Both now go through ReportLoadFailure. That function prints "FILE: not an LDF file" when lastLoadError equals kNotAnLdfFile, and the old "cannot load: ..." otherwise. Using it here keeps the check in one place, so the report and the other commands cannot drift apart.

The edge cases are these. A file that cannot be opened has issues with line 0, and those must print without a colon and number and leave the TSV cell empty. The indexing in IssuesOf assumes loadIssuePlaces has exactly as many entries as loadIssueTypes, so whoever appends load issues in the loader must push a place every time. That still needs checking, or this will read out of range. Column is emitted in JSON only, since text and TSV care about the line alone.

Tests should pin down these cases. A malformed statement on a known line yields "path:N: warning:" in text, N in the last TSV column, and line and column in JSON. A setup issue carries no line in any format. A non-LDF text file reports "path: not an LDF file" on err.